When a save rewrites a file in place and the program ends before the new text is complete, the file can be left holding only part of the new text. Its old bytes sit in a copy that nobody is told about. The next time that file is opened, the user should learn that the last save did not finish and where the old text is. They should be able to put the old text back, keep the file as it is, or leave both alone and not open it.

Today, opening a file goes straight from openTested into TestFile and DecideOpen. Nothing there looks for a copy of old bytes left behind by an in-place rewrite that never completed. In safewrite the temporary copy used to be an anonymous .zorvek-copy-XXXXXX file. The copy logic now moves into savecopy.h, where a copy is named for the file it protects and can be found again. That makes it possible to check for one at open time. So before testing the file I call a new offerUnfinishedSave, which asks FindUnfinishedSave. If nothing is found, opening continues as before. If a copy is found, I warn with a Yes/No/Cancel messageDlg that names both paths in native form. Yes means RestoreUnfinishedSave and No means DiscardUnfinishedSave.

Cancel stops the open but openTested still returns true: the file did not vanish, the user only declined. If restoring fails, the file holds an unknown mix of old and new text, so I report the error and refuse to open it. If discarding fails, the file is untouched, so I report and continue. Tests should cover each answer: restore puts the old bytes back and deletes the copy, discard keeps the file and deletes the copy, cancel leaves both and opens nothing. They should also cover a failed restore that blocks the open. Existing safewrite tests set ZORVEK_HOME to a private folder, because a copy that fits nowhere beside the file now goes to the program's data folder.